Fact records, the big-endian binary layout the library's batch and handle calls accept, are built by hand in more than one place. The fleet code and the C examples each have their own writer for texts, counts, numbers and the absent marker. Every copy has to follow the record order on its own, so a change to the layout, or a small slip in one copy, lets hosts drift apart from what the library reads. The record layout should be written in one place that every host uses, and the output should stay byte-for-byte the same.

Today append_fact_record writes the record with local helpers. put_text is used for device, status and each sensor's id, status and unit. A local put_f64 copies the double's bits and writes them with put_u64. put_u32 writes the sensor count and three 0xFFFFFFFF words for the absent geohash, url and message. The example header does the same with its own put_str and put_f64. The library header already defines KVX_RECORD_ABSENT and the count width, so the layout belongs there. I'm adding a small record builder to that header: a data pointer and a length, with head, sensor and optional writers. When data is NULL the calls only count bytes.

Because the builder writes through a raw pointer and never grows a vector, I call it twice. The first pass counts with data NULL, starting at the current size of out. Then I resize out to r.len and point r.data at out.data(). The second pass resets r.len to that start and writes. I take data() only after the resize, so reallocation can't leave a stale pointer. The record is appended after whatever is already in out. For the number I split the bits into two u32 words, high word first, which should match put_u64's big-endian order; I still want to confirm that. Texts are passed with explicit lengths, using strlen for the status names and units, so an empty text still writes a zero length. Once nothing else calls put_f64 it goes; put_text and the others may still have other callers, so I'll check before touching them.

The C example gets the same two-pass shape. When a record won't fit in its fixed buffer, it leaves the blob empty rather than writing past it. A test should compare the new bytes for a fleet source with several sensors against the old encoding. It should also check that appending to a non-empty out leaves the existing prefix unchanged.